A client of the service can hurt it in two ways that are not bounded today. One client can start a packet and then stall. The connection then waits forever, holding its socket and the packet's buffer. Also, the only limit on replies and notifications a client leaves unread is per connection, so many slow clients together can pile up unbounded memory. The server should be able to set a deadline for a packet once it has begun, and closing the connection should be the response when a client misses it. It should also be able to bound the unread backlog across all of its clients together.

Right now `ConnectionV1::create` starts a writer with only the socket and `log_lost_notification`, so the writer takes its default owed limit. The reader in `serve_packets` is a default-constructed `plexa::PacketReader`. Nothing times a packet that has begun. A read that fails only ends the loop the way the over-limit length case does. So a client that sends a header and then goes quiet keeps its socket and buffer held indefinitely. The writer also has no way to count its debt against anything wider than its own connection.

I want the server to hand each connection its limits. I'll make that a small settings value carrying an optional packet deadline (none means no limit) and a shared service backlog pointer. I'll default it to `{}` in both `create` and `connect_v1` so existing callers keep compiling. The factory side then builds one shared backlog and captures it in the closure it returns, so every connection of one server shares it. The deadline goes into the actor and from there into the `PacketReader` constructor, alongside `DEFAULT_BUFFER_SIZE`. The backlog goes to `Writer::start` after `OWED_LIMIT`. I'm putting the enforcement in the reader and writer rather than adding a timer in the connection, because the reader knows when a packet has begun and the writer already owns cut-off.

A late packet needs to be told apart from the other read errors. When `packet.error().is_late()` holds, I'll log an error naming the reason and close the socket with an ignored error code. Closing, not just stopping reading, frees the client's resources and shows the peer an end of input. I then break out of the loop. Tests should pin down a few things. A stalled, half-sent packet closes the connection once the deadline passes. No deadline keeps today's behaviour. Writers sharing a backlog cut off the client owed the most first, keep the shared count equal to the sum of the writers' debts, and leave the cut-off peers reading eof.